When a server's refusal escapes every handler, the app-wide guard shows the raw reason text. It should show the same operator-facing wording that dataset refusals already get. Otherwise users see a different message for the same refusal, depending on where it surfaced.

In the TDM constructor, ClientDataSet::SetReasonText is already pointed at tv::core::RefusalText, so refusals raised through a dataset read as operator text. An exception that no handler catches is different. It travels up to Application::notify, where DeliverGuarded shows e.what() exactly as thrown. So a server reason that escapes that way skips the mapping. The guard now accepts a mapping through tv::ui::SetErrorText. I am registering the same RefusalText right beside the dataset hook, so that one function decides the wording in both places. Copying the mapping into the guard would give two sources of truth.

This needs platform/ui/Application.h included here. I should check that RefusalText's signature converts to ErrorText. A test should throw an exception carrying a server reason out of an event handler. It should check that the error dialog shows the RefusalText form of that reason and not the raw string.